When a time-clock terminal is swapped for one whose record numbers start again from the beginning, the live-record keys stored for the old terminal stay in the database. They can make new records look like they were already stored, or pile up unused. Each copy of a terminal's log should also only consult the keys for the record numbers it actually holds, not every key the terminal ever had.

Right now ReadLiveRecordKeys pulls every LiveRecord row for a MachineID. StoreCopiedRecords uses that whole set both to find the KeyedMark row and to filter out records already stored. Nothing removes keys numbered above what the terminal now holds. After a replacement, the old high numbers linger and can collide with the new numbering as it climbs. Reading everything also grows with history and does not fit a large read handed over in pieces.

I'll give ReadLiveRecordKeys an inclusive from..to range on RecordNo. The defaults span the full qint64 range, so existing callers behave as before. I'll also add DeleteLiveRecordKeysAbove, which deletes the rows with RecordNo greater than a bound. The caller passes the larger of the terminal's highest number and KeyedMark, so the mark row itself survives. The store routine can then drop stale keys first, check the mark with a one-row range read, and read keys only for the piece's lowest..highest positive numbers. If the piece has no numbered records, no read of the piece's keys is needed.

The mark should be written only on the last piece. A test should replace a terminal, sign in repeatedly on the new one, and confirm that nothing is stored twice and that no old keys remain.